The report interface for app frame code still declares four query operations (a state, a text, a pair and a ready check) that only ever return neutral values. Its header also promises a fixed slot order for replacement objects. I want the interface cut back to the report and show operations that are actually needed. Replacements should override by name, with no hidden ordering promise to keep.

`AppFrameFunctions` declares thirteen virtuals, each numbered in a trailing comment. The class comment says the slot order is part of the contract. The last four, `QueryState`, `QueryText`, `QueryPair` and `QueryReady`, have default bodies that return 0 or an empty `RString`, and one test, `DefaultQueriesAnswerNeutralValues`, exists only to pin that down. Nothing in the reporting path needs them. The numbering makes every edit look like a layout break, even though replacement objects override by name like any C++ subclass.

Leaving them as stubs or marking them deprecated would keep the misleading ordering promise. So I am deleting the four declarations and their definitions, dropping the slot numbers, and rewording the comment. It should say only that replacements override what they care about and inherit the rest. The neutral-values test goes with them. The capture/restore test and the posix debug-output test stay as they are.

The edge case to check is any replacement object that defines one of these four methods. If it is marked `override`, it now fails to compile, which is what I want. If it is not, it quietly becomes a plain member function. So I still need to search the project for those names and for callers through `GetAppFrameFunctions()` before I finish.